While a pen stroke or a lasso is still being drawn, the board treats its points as if they were already page coordinates. When the page is zoomed or panned, the live ink therefore shows up away from the pointer. Every new point also changes the page's ink, so the cached page layer is rebuilt on every move. The running stroke should appear exactly where the pointer is, whatever the view. The cached layer should not be redrawn while the stroke grows. When the stroke ends, the page should be redrawn once, with the finished stroke in it.

Today `PaintPage` passes every op on the page through `RenderOp` with the view's offset and zoom. The layer cache decides whether to re-render by walking all ops in `SameInk`. The only thing it keeps off the layer is the eraser frame: it copies the state and resets `EraserSquare`. A running stroke, though, collects raw pointer positions, which are screen points. Drawing them through the view misplaces them at any zoom or offset other than the identity. Because the fingerprint includes the growing op, each new point also fails `SameInk` and forces a full layer render.

I considered converting the points to page coordinates as they arrive. That would still redraw the layer on every move. The eraser frame already shows a better pattern: things that follow the pointer are drawn on top. So I split painting into a layer pass that skips `state.PendingOp` and an overlay pass that draws the pending stroke in screen points. In the overlay, pen width is scaled by the zoom and a lasso uses the frame brush. `WalkInk` has to leave the pending op out of both the op count and the field walk. Otherwise the fingerprint would still change with every point.

There are edge cases. A piece with one point strokes nothing, so it needs a tiny extra segment to show a dot. Block-erase rectangles are page coordinates, so the overlay should not draw them. Clearing `PendingOp` changes the fingerprint, because the op now counts, and that must trigger exactly one redraw. Whoever ends the stroke probably also has to turn its points into page points, and that code still needs a look.

The per-frame test gets new steps. A running stroke starts, grows, and ends, then a running lasso starts and ends. The two starts and the growth must not re-render the layer, and each end must re-render it once. Every frame must still match the from-scratch paint. A separate test uses zoom 2 and a nonzero offset. It checks that a yellow stroke is inked at the screen point it was drawn at, and not at the spot the view would map it to. After the stroke ends, that spot is inked.